Opening a file reads it in chunks sized by a constant that belongs to the field-pieces machinery, which has nothing to do with file input. The read size for opening files should be this file's own choice. That way, tuning how fields are split doesn't quietly change how files are read.

Right now readText builds a DecodedText sized from FileChannels::size, then loops. Each pass reads into a QByteArray of FieldPieces::DefaultPieceSize bytes and appends what came back, until a read returns zero. Decoding in pieces is what keeps a file's bytes from sitting beside its whole text. The piece size, though, is borrowed from an unrelated component whose value is tuned for a different purpose. I'll give this file its own constant, one mebibyte, next to the channel numbers, with a comment saying what it governs. That is big enough to keep the number of reads small and small enough that the byte buffer stays negligible beside the text.

The loop already handles a short or empty last read, and a file that grew since it was measured, by appending only the returned length, so nothing else in the loop changes. The reserve-and-grow logic in code_page's decode is moving into DecodedText alongside this, so decode and readText share it. A test should confirm that a file larger than one piece, and one that isn't a multiple of it, still comes back as identical text.